When a different camera connects, or the camera disconnects, the image view keeps the scroll bars and pan of the previous sensor. After switching from a large sensor to a small one, the bars still cover the old range and the pan can sit far outside the new image until something else happens to refresh them. A change of sensor size should immediately give the scroll bars the new sensor's range and bring the pan back within it, including when the sensor size drops to zero on disconnect.

Right now `ImageView::SetSensorSize` only hands the new rectangle to the geometry through `SetSensorRect`. The scroll bar model and the pan clamping are recomputed only in `UpdateScrollBars`, which the sensor change never reaches. So the bars keep the old sensor's range and the old pan survives until a resize or some other path happens to call it. The pan is only pulled into range when the bars are recomputed, so on a smaller camera the view can show empty space or nothing at all.

I'll have `SetSensorSize` call `UpdateScrollBars` itself. The alternative is to make every host that reports a new camera remember to refresh the bars afterwards, but that is easy to forget and would need repeating in each front end. Doing it in the view keeps the bars and the pan consistent with the geometry on every path. Disconnect sets a 0×0 sensor, so that case must also give sane bars and clamp the pan, not just the shrink to a smaller camera.

The test I'm writing sets an absurd pan and clamps it with the current 1000-wide sensor. Then it switches to a 200×100 sensor and checks that the horizontal maximum becomes 500 + 200, the vertical page is 100, and the pan lands at 600 and −450. Finally it sets 0×0 and expects the maximum to be 500 and PanX 500. Separately, the header now calls the preview-mode accessor `ColourMode` (and the setter `SetColourMode`), so the existing reset and colour-command tests have to use the new name. They still check the same values, 0 after reset and 2 after the luminance command.